The Worksheet accessors for header and headless-club fields each carry their own switch over the field enum. Mapping a HeaderField or HeadlessField to its stored string is repeated in the getter and again in the setter, so the same mapping lives in four places. Adding or renaming a field means editing several switches that can drift apart. The setters also keep a null-pointer fallback that no valid enum value reaches. I want each enum-to-field mapping written once and shared by the getter and the setter. Observable behaviour must not change: same values returned, same headerChanged emission only when text really changes.

Today headerField returns m_data.header.clubSet, description, favoriteClub or favoriteClubMoi from a switch on HeaderField and falls back to an empty QString. setHeaderField repeats the same switch to pick a QString pointer, bails out if the pointer is null or the text is unchanged, and otherwise assigns and emits headerChanged. headlessField and setHeadlessField do the same for HeadlessClubData's headlessClubMoi, shaftLength, tipLength and tipWeight. Even the headless setter emits headerChanged rather than a separate signal, and I'm keeping that as is.

The root issue is duplication. Read and write paths each hold an independent copy of the mapping, so a typo in one switch gives a getter and setter that disagree. I want a single function per enum that names the member, and both accessors use it.

One way would be a helper returning QString& to the Worksheet's data, but then I'd need const and non-const overloads or a const_cast. A pointer-to-data-member avoids that. I'll add headerMember(HeaderField) returning QString SetHeader::* and headlessMember(HeadlessField) returning QString HeadlessClubData::*, both in an anonymous namespace in this file. The getter applies it to const data with .*, and the setter binds a QString& through the same pointer. No overloads, no casts, and the helpers carry no Worksheet state.

Edge case: the old code had a default path (empty string, or a null target that made the setter return early) for an out-of-range enum value. A member pointer has no useful null here, so I'll write each switch so the last enumerator breaks out and the function returns its member after the switch. Every control path then returns a valid pointer, and the compiler should still warn on a newly added unhandled enumerator since there's no default label. The cost is that an out-of-range cast value now maps to favoriteClubMoi or tipWeight instead of being ignored. That is acceptable because callers should only pass real enumerators. The equality check before assignment stays, so headerChanged still fires only on real changes.

Nothing outside this file needs to change for the refactor. Separately, the test files are being tidied to share readBytes/writeBytes from a common test support header instead of local copies. For tests of this part, I'd check a round trip for every HeaderField and HeadlessField value: set text, read it back, and confirm the other fields are untouched. I'd also check that headerChanged fires once on a change and not at all when the same text is set again, for both header and headless fields.